Two places decide whether a leftover temporary file from a stopped run may be deleted: the folder clean-up and the check made when an output's temporary file already exists. They apply the same rule in separately written code that has already drifted. One asks whether the file is held open before opening it and compares only the inode afterwards. The other opens first and reports why it kept a file. A file can be judged stale in one path and busy in the other. I want one rule, with one outcome, in both places, so the two cannot disagree again.

Today `RemoveStaleIn` opens each candidate with `O_NOFOLLOW` and checks a few things inline. It skips anything that is not a regular file or is in `keep`. It skips a file it cannot `flock` exclusively, since a live run is working on it. It notes files that appear in the `OpenFiles()` snapshot taken before the loop, and unlinks the rest. Elsewhere, `SafeOutput::MakeTemporary` relies on a private `RemoveStale` that works differently. That function calls `fstatat` first, then `HeldOpen`, which rebuilds the whole `/proc` scan for one file. Only then does it open the file, compare `st_ino` (but not the device), lock it and unlink it. All of that collapses into a bare bool, so the caller cannot tell "gone meanwhile" from "removed", or "locked" from "unlink failed".

The fix is to move the decision into one exported `RemoveIfStale(folder, name, open, keep)` that returns a `Stale` value: Removed, Gone, Kept, Locked, HeldOpen or Failed. The caller passes in the open-file set, taken before the call opens the file. That way our own descriptor never counts as "held open", and a folder scan reads `/proc` once rather than once per file. I considered keeping `HeldOpen` and having both callers use it, but that keeps the per-file scan and the stat-then-open gap. Instead `HeldOpen` goes away and `OpenFiles` leaves the anonymous namespace so that `SafeOutput` can take the snapshot. `keep` defaults to empty because `MakeTemporary` has nothing to protect.

`RemoveStaleIn` then becomes a switch. Removed counts, HeldOpen and Failed each add a note, and the other outcomes stay silent, as they were. Both notes keep their wording. The quoted, shown path is now built once per candidate. Failed must leave `errno` from `unlinkat`, because the note reads `std::strerror(errno)` after the call returns. The `UniqueFd` closes on the way out, so I need to make sure nothing between the failed unlink and that read overwrites `errno`. In `MakeTemporary`, anything other than Removed or Gone throws `BeingConverted`.

The main edge case is a file that vanishes between `EEXIST` and our `openat`. That reports Gone, so the creation loop just retries instead of wrongly claiming another run is converting the file. An open failure other than `ENOENT` reports Kept and still throws, which matches the old caution. Symlinks are refused by `O_NOFOLLOW` and fall to Kept. Directories and other non-regular files also fall to Kept.

Tests should pin down each outcome of `RemoveIfStale` on a scratch folder: Removed for a plain unlocked file, and Gone for a missing name. Kept should cover a symlink, a directory and a file listed in `keep`. Locked should cover a file another descriptor holds under `flock`. HeldOpen should cover a file whose id is in `open`, and that file must survive. At the caller level, `MakeTemporary` should throw when the temporary name is locked and should replace it when it is stale. The clean-up notes should keep their wording.